Short name lists are still missed when they sit right after a table (under their own header, or after a note under the table), or come in pairs in minutes ("Present", then "Apologies"). They should be found as their own one-column tables, and the tolerated misses across the corpora should drop.

In NameLists, a run of names is read as a wider table when, for some period k from 2 upwards, names k apart are alike by at least SingleColumnPairedAt more than neighbours are. k only goes up to the smaller of MaxCols and the run length divided by a bare 3. That 3 is a tuned threshold, like the others in the constants header, but it has no name and no stated reason. I am making it a named constant beside SingleColumnPairedAt, with the value kept at 3, and a comment on why it sits there. With fewer rows, Word and Phrase cells can alternate by chance, as with roles in minutes, and read as columns. Lowering it to 2 would lose the "Present" and "Apologies" lists, so it must not go down.

This check is probably not the whole fix for the missed lists, and the rest of the work still needs a look elsewhere. The loop's behaviour stays the same. The boundary tests should pin down three cases: a list under its own header right after a two-column table, names after a note under a table, and the Present/Apologies pair reading as 5x1 and 3x1. The corpus maxMissed limits tighten as well.